When the compiler runs its lints, it keeps three separate tables each for globals, arguments and locals: the line of each declaration, its column, and whether any name has resolved to it. A small program still touches the first page of all of them, and every page first touched costs a fault. Most of our compilations are short, so that start-up cost shows. I want each declaration's bookkeeping kept together so fewer pages are touched. Lint output must stay exactly the same: the unused-local, unused-argument and unused-global warnings, and the 'main' is a global warning, with the same positions.

Today each kind of declaration has three parallel arrays. Globals have globLine, globCol and globUsed. Arguments have argLine, argCol and argUsed. Locals have localLine, localCol and localUsed. The line and column arrays are int and the used flags are unsigned char. The parser fills all three at declaration time, in globals(), arguments() and decloc(). pushval sets the used flag when a name resolves to a local, argument or global. lintbody reads the locals and arguments at the end of a function body. lintProgram reads the globals, including the position it gives when 'main' turns out to be a global. resetDeclarations and resetStatements clear everything.

The cost is locality. A program with a handful of declarations writes entry 0 of three separate arrays per kind, so it faults in three distinct pages where one would do. The data always travels together: it is written together, and the lint reads line and column together whenever the flag is clear. So one record per declaration, holding the line, the column and a used flag, fits the access pattern. A single array of those records per kind means the first few declarations share a page. The same type serves all three kinds, so it belongs in the shared header, declared before the statement-section externs that use it for locals.

I considered packing the used flags into bits, as the jump-liveness table is being packed. That shrinks one array but still leaves line and column in their own pages, and it makes the hot write in pushval a read-modify-write for little gain. Merging only line and column would still leave the flag on a page of its own. One struct with a bool costs some padding per entry, but for touched pages that matters less than keeping the fields adjacent. These tables are bounded by NGLOB, NARG and NLOCAL in any case.

The edge cases are mostly about keeping behaviour identical. Declaration writes become a single aggregate assignment of line, column and false. The reset loops become value-initialisation, which zeroes line, column and flag just as the old loops zeroed each array. Resetting between compilations must still leave every entry clean, not just the first nglob or narg. The bounds stay as they are: lintbody still guards with both i < nlocal and i < NLOCAL, and with i < narg and i < NARG. lintProgram still warns only where findglobal(globids[i]) == i, so a redeclared name is reported once. The 'main' check still takes its position from the global entry at index g.

Beyond this file, the header's extern declarations for the three tables have to change. So do decloc and resetStatements in the statements file, and the three used-flag writes in pushval. Nothing else should refer to the old names, but I'll grep for each of them to be sure, since a missed reader would fail to compile rather than misbehave quietly.

Tests should pin the lint output exactly. An unused local, an unused argument and an unused global each need their warning at the right line and column. A used one of each must produce nothing. A global named main must produce the warning with its declaration position and address. Two programs compiled back to back in one process must show that reset leaves no used flag or position behind from the first.